The export summary code names every database column with a hand-typed string literal: "TR_NO", "PAP_NO", "REPORT_DATE", "REFER_TO_HOS_NAME", and so on. A misspelt name, or a column renamed in the schema, only shows up at run time as an empty cell in the summary. That happens easily here because the same names are repeated across the pap, lab, lab-item, population, referral and follow-up tables. I want the real table columns here to use the project's shared schema definitions, so a wrong or stale name fails when the code is built. Output should stay exactly the same.

At present `ResultExtras`, `resultLine` and `ExportSummary::addRecords` read cells by name. They do this through little lambdas that take a `const char*` and convert it with `QString::fromLatin1`, or through inline `QStringLiteral`. Nothing ties those names to the tables they come from. `TR_NO` is read from the lab chunk, from the joined pap_tran request rows and from the pap_lab_sub item rows, and the code treats all three as the same bare string. Other files in the project are already moving onto a shared `records/Schema.h` that exposes per-table namespaces such as `db::pap_tran`, `db::pap_lab` and `db::pop_tran`, with column constants and a `db::Table`. This file should follow the same pattern.

I'll include the schema header and add short namespace aliases: `pap` for pap_tran, `lab` for pap_lab, and `labItem` for pap_lab_sub. Then each real column gets read through the constant of the table it actually comes from. Lab chunk keys use `lab::TR_NO`, request rows use `pap::TR_NO`, item rows use `labItem::TR_NO` and `labItem::CATE_TYPE`, and the description uses `db::id_pap::ID_DESC`. The per-kind branches use `db::pop_tran`, `db::refer_tran` and `db::pap_activity`. Choosing the owning table matters even where the string is the same. It records where the value really comes from, and it will still be correct if one table's column ever diverges.

The lambdas change signature. `f` takes a `const QString&` so it accepts both schema constants and literals. `v` and the request lookup `q` take `const db::Column&`, because every call to them uses a real column. I'm relying on `db::Column` converting to `QString`, or being accepted by `MemData::value` and `QVariantMap::value`. That needs a check against Schema.h before I finish. Another option is to keep `const char*` and add overloads, but that keeps the untyped path open for mistakes. I'd rather make the typed path the only one for columns that really exist in a table.

Some names are not table columns: `full_name`, `full_addr`, `cal_age`, `place`, `treat`, `sum_note`, `adeq_name`, `presence_name`, `reject_name` and `cate_name`. These are computed or joined display fields, so there are no schema constants for them. They stay as explicit `QStringLiteral`. That is exactly why `f` takes a plain QString and not a Column. The SQL text passed to `SqlQuery` stays as literal strings for now. Rewriting the queries is a separate step, and mixing it in would hide the column substitutions.

There are a few edge cases. Map lookups on `request` depend on the key spelling exactly matching what `SqlQuery::row()` produces, so the pap constants must have the same case as the selected column names. `ResultExtras` returns early when there are no keys, and that early return stays. The ADEQ_LIM comparison still decides whether a description goes to `limits` or to `categories`. Any other file that calls these helpers with `const char*` is probably unaffected, because the lambdas are local.

For tests, the summary output for each `ExchangeKind` should come out byte-for-byte the same as before, given fixture rows. Cyto is the most important case, since it exercises all three `TR_NO` sources and the limit/category split. The new layout test that spells out every column name in the record layouts helps here too. It pins down the names the constants must match.